The static-lifetime test checks the error recorded before main by its function name and line only. It never checks the file, so an error recorded against the wrong file still passes. The whole call site should be checked together, the same way the other exception tests check it, and a failure should say which part did not match.

Right now WhatWasDoneBeforeMainIsKept compares lastRecordedError() with EXPECT_STREQ on getFunction() and EXPECT_EQ on getLine() equal to 10. getFile() is never compared. Across the exception, file and sequence tests the same site checks go through hasSite, and the function, file and line are compared together. The hasSite helper from vlSiteCheck.h already takes an entry plus the expected function, file and line. Its result converts to a bool and carries a message(), so EXPECT_TRUE on it reports the mismatch. I use it here instead of adding a third field comparison, so every test checks a site the same way.

The expected file has to be the path as the error records it. Like "Core/File/src/vlFileTools", it probably has no extension. I believe it is "App/src/lifetime", but I still need to confirm what startUp records. The template and getString() checks stay as they are. The test should fix function "startUp", that file and line 10 together.